Forecast2CopyTable is slow on large tables. It writes each forecast row as its own INSERT statement, one round trip per row. It also builds full statement and record texts for level-3 trace lines even when tracing is below that level. Forecast rows should be written in batches instead.

The visible behaviour must not change. A row the database rejects is still left out on its own, and the other rows are still written. The rejected row is still traced with the same error and RECORD lines and counted as an insert error. The final record and error counts stay correct.

Today `FinishGroup` builds `pending_row_` as SQL value text, and `FormatForecastRecord` appends the fitted values to it. `InsertForecastRecord` then executes a single INSERT through the destination connection. On failure it traces the error and the RECORD line at level 1, clears the engine errors and returns "1". That return decides whether `rows_written_` or `insert_errors_` goes up. `CleanUpToday` opens a dynamic, pessimistic result set on the forecast table to delete today's rows, then closes it. So each group costs a statement round trip, plus string building for trace lines that are discarded unless the level is at least 3.

My plan is to keep each row as data rather than text: a small struct with the pseudo index, the date, the key texts (nullopt for NULL) and the fitted value texts ("NULL" when unknown). Built rows go into `pending_`. `Execute` writes them once there are at least `kRowsPerBatch` after a daily pass, and again at the end. I keep the cleanup result set open as `written_`, so the same set first has today's rows deleted and then receives the new rows through `AddRows`. `AddRows` returns the rejected rows by index, so I can still reject one row alone. Using the result set needs the column positions. `FindColumns` looks up the server, pseudo index, date, forecast-table and F_/I_/S_/C_ columns once. If any is missing, I fall back to one INSERT per row, so the database itself reports what the table lacks. I keep the values as the texts the statement would have carried so the database reads them the same way. Grouping several rows into one multi-row INSERT is the obvious alternative, but it would fail the whole batch on a single bad row.

Counting changes shape. `rows_written_` goes up when a row is handed over, and `Reject` takes it back down and raises `insert_errors_`. `Reject` emits the insert command at level 3 before the level-1 error and RECORD lines, so the trace reads as before. `Finish` now closes and resets `written_`, and `Release` resets it in place of `cleanup_`. I also compute `now` once before the daily loop rather than on every pass.

Tracing is the subtle part. I build the Record, Insert Record and command texts only when `TracesDetails()` holds. But a level-1 line repeats the previous message even when that message was not written, so an insert text that was skipped must still exist if a level-1 line comes right after it. I record its index in `untraced_insert_`. `Trace` emits it at level 3 before any level-1 message and clears it on every trace call. `FailureLine` emits it too, so an error raised mid-run still follows the right text. `WriteRows` clears it first, because by then the pass's own later lines came after the insert.

Edge cases follow from this. `untraced_insert_` indexes into `pending_`, so it must be cleared before `pending_` is cleared. `FillNewRow` must advance the key iterator only for non-horizon columns, since the horizon takes `days_forward`. The per-statement fallback clears engine errors after the loop, so a rejection does not leak into a later failure description.

The test should make the database refuse exactly one row: a trigger on SQLite, a CHECK constraint elsewhere, both on one EXTRACT_DATE. It should then assert the run returns 0, the other six rows land and none has that date. It should also check "Forecast 6 Records", "Insert Error Count 1", and that the RECORD line with that row's values is traced.